The leaderboard request reads total_rows and offset from the database's JSON reply as 64-bit integers. When either number comes back as a real, or is too large for 64 bits, the conversion is undefined. Such values should be truncated and held to the 64-bit range, with no failure.

Right now the `integer` lambda uses YAJL_GET_INTEGER when yajl reports an integer. Otherwise it takes YAJL_GET_DOUBLE and casts it straight to int64_t. That cast is undefined for NaN and for any value outside the int64 range. So a reply with total_rows of 1e300, or an offset of 99999999999999999999 (which yajl probably keeps only as a double because it overflows), leads to undefined behaviour. I'll keep the integer path as it is. For doubles, NaN maps to 0. Anything at or above 9223372036854775807.0 (that literal rounds to 2^63) becomes INT64_MAX, and anything at or below -2^63 becomes INT64_MIN. Everything else goes through the ordinary truncating cast. I test NaN with value == value so it doesn't depend on isnan. I also need <cstdint> for the limits.

I'm clamping rather than failing the request because the number is well-formed JSON, and saturating is the least surprising result. The tests should cover 1e300 and -1e300 going to INT64_MAX and INT64_MIN, 12.9 truncating to 12, and the overflowing integer literal clamping to INT64_MAX, all with no error set.